Test play always starts at the beginning of the song. While it plays, nothing in the main window shows where the playback is. On a long song, checking one passage means sitting through everything before it, and losing your place.

I want a way to start test play at the measure the measure bar currently shows, from both the Play menu and the toolbar, with its own shortcut. While it plays, the shown measure should move with the music and the staff and graph pages should mark the position. This following should be a switch the user can turn off, it should be remembered between runs, and it should be on when nothing has been saved yet.

Right now mnuMPlayClick does all the test play work itself. It always plays the whole song, and the main window has no link to playback after that. Both play commands need the same steps with a different start point. So I'll move that work into a private testPlay that takes an optional 0-based start measure. mnuMPlayClick passes nullopt, and the new mnuMPlayFromClick passes session_.state.currentMeasure. A second copy of the play path is what I want to avoid.

Following the playback needs an object that lives as long as the window. It reads the current measure from session_.state.currentMeasure, sets it through showMeasure, and draws a position line on the score image and on the curve pages' image views. So I'll keep a PlayFollower pointer in the window, forward-declared in the header. mnuFollow is a checkable action, and mnuFollowClick switches the follower on or off and saves the choice to the INI file. If the user moves the measure bar during playback, the follower should probably stop driving it, so barMeasChange has to tell it. The toolbar gets tolMPlayFrom right after tolMPlay, inside the same pair of separators, and it needs a new tool icon.

Testing this with real time and a real MIDI device is too slow and too fragile. I'll add a PlayerFactory, a std::function that returns a unique_ptr<MidiFilePlayer>, and a setPlayerFactory. A test can then hand in a scheduled player on a fake clock with a recording output, and move time forward itself. The tests should pin down the menu entries and the Shift+F5 shortcut, the toolbar order, the tooltip and icon, and that follow is checkable and on by default. They should also check that starting from a measure skips the earlier ones, and that the shown measure tracks the fake clock as it moves.